The Speed, Current and Position parameter pages, and the stepper rows on the Motor page, each build their captioned numeric fields the same way, from their own local table and loop. Each row gets a caption, an edit field and a unit, named with the L/E/U prefixes. The copies have started to drift. The Position page alone knows how to let its 32-bit error field reach into the unit column, and the Motor page skips the unit column altogether. I want a single shared way for any dialog page to lay out these rows, so the pages look and behave alike, and so a new page does not need another copy of the loop.

In TFSpeed's constructor I declare an anonymous struct array of field name, caption, address, decimals and unit. I then loop over it. Each row calls AddField, then puts an "L…" caption in column 0, the field in column 1 and a "U…" unit in column 2, counting a local row from 0. Afterwards the Rotary Direction combo and later widgets go into the rows that follow, using the same counter. TFCurrent and TFPosit carry near-identical loops. TFPosit's version adds a wide case where the field spans two columns and the unit shifts to column 3. TFMotor's stepper loop has no unit at all.

The loop belongs on DialogPage, because it already owns AddField and the grid. The base will get a FieldRow aggregate with default Decimals of 0, an empty Unit and Wide set to false. It will also get AddFieldRows, which takes an initializer_list of rows and a starting row, and returns the next free row. Returning the row matters for TFSpeed, since the Rotary combo must land directly below the last field. TFMotor starts partway down its grid, so it needs the start parameter. Two other designs come up and I am rejecting both. One keeps a per-page helper. The other has pages pass a stateful grid cursor around. An initializer_list of a plain aggregate keeps the call sites almost identical to today's tables.

One edge case comes from defaults: TFMotor's three-member rows will now get an empty "U…" caption in column 2 where none existed before. That is probably harmless, but it is a visible change. Wide fields keep the TFPosit behaviour: the field spans two columns and the unit goes in column 3. For TFSpeed none of the rows are wide, so its layout should come out unchanged. I should check that the helper adds to the same layout that Grid() returns, because TFSpeed keeps adding to grid afterwards.

A test should build TFSpeed and check the widgets at rows 0 to 8. Each row should have the right object names in columns 0 to 2. The Rotary caption should be at row 9. The E fields should carry the expected decimals.